The window-flags argument in the QtPortDialog constructor is wrapped differently from the project's usual layout: the `|` operator trails each line and the continuation is aligned deep to the right. Reformat it to match the rest of the code without changing which flags the dialog gets.

Right now the constructor passes `parent` and an OR of five flags straight to QDialog: `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::MSWindowsFixedSizeDialogHint`. The `|` sits at the end of the first line and the last flag hangs under a far-indented continuation. That breaks from the layout where a wrapped binary expression starts its continuation line with the operator. The formatter probably rewrites this every time the file is touched, which puts noise into unrelated changes.

I'll put `parent,` on its own line and the flag expression on the next, with `| Qt::MSWindowsFixedSizeDialogHint` starting the indented continuation. I could pull the flags out into a named constant, but that adds a symbol for a purely cosmetic fix, so I'm leaving the expression inline. The flags and their order stay exactly the same, so behaviour doesn't change and no new test is needed. Existing tests only need to build and pass. The test refactoring going on around this doesn't touch this constructor.